Starting the MIDI output port repeats the open-then-prepare sequence inline instead of using the helper that device changes already rely on. The helper only returns the host's error code, so startup cannot tell whether the open or the prepare step failed. That difference matters: a failed open lets the program run with the port closed, while a failed prepare must end it. Please give startup and device changes one shared path that still tells the two failures apart, with startup behaving exactly as it does now.

Today `start` calls `host_.openDevice`. If that fails, it shows the cut error text and carries on with the port closed. Otherwise it sets `open_`, calls `host_.prepareBuffer`, and on failure shows the message, closes the device, clears `open_` and returns `StartResult::EndProgram`. `openAndPrepare` does the same open, prepare and close-again work, but returns only an int: the failing step's code, or 0. `changeDevice` only needs success versus failure, so the int is enough there. `start` also has to know which step failed, and the int cannot say, so the sequence exists twice and the two copies can drift apart.

I could keep the int and add an out-parameter for the step, or compare the returned code against ranges. Both are clumsy, and neither makes success distinct from failure by type. I'll have `openAndPrepare` return a `std::optional` of a small private struct carrying the failing step (open or prepare) and the host code. `start` then shows `errorText(failure->code)`, ends the program only when the step is prepare, and otherwise falls through to `devices.select(current_)` as before. `changeDevice` becomes `if (!openAndPrepare(position))`. The header needs `<optional>`, the struct declaration, and a reworded doc comment. The struct stays private because nothing outside the class needs it.

Cases to keep: a prepare failure must still leave the device closed and `open_` false before returning, so no device is left behind. A test should cover a prepare failure on a device change, followed by a failed re-open of the previous device. It should check that exactly one "Selected device is busy" message is shown, the host log sequence, that the port ends up closed, that the current and selected device stay put, that no settings are written, and that `shutDown` afterwards touches the host not at all.